The road builder's console prompts accept nonsense without complaint. If you type a word such as "abc" or "left" where a number is expected, the default is used silently and a road file is still written, so a typo goes unnoticed. The lane count is only checked against a general maximum, so a road wider than the two shipped road textures (rout1 and rout2) can cover gets built, and it names textures no map has. Text answers and over-wide lane counts should be refused with a clear message, and no road should be made. Empty answers should still keep their defaults.

Today every numeric prompt goes through AskFloat or AskLong. Each one runs sscanf with "%f" or "%ld" on the typed line and ignores the return value. An empty line, a blank line and a word like "abc" all leave the field at its default, and RunBuilder then calls CalcRoadAndSaveAscii no matter what was typed. For lanes, anything outside 0 to SB_MAXROADLANES becomes -1, which the construction later rejects with "Portion de route trop grande !!!". That message is misleading. The real limit is narrower: the road textures are rout1 and rout2, one per strip of LanesPerStrip lanes, so more lanes than two strips hold would name a texture that does not exist.

I want one reader to replace both helpers: a template AskNumber that takes the format and a typed pointer. The return value of sscanf separates the three cases I care about. A result of 1 means the answer starts with a number, so I store it and ignore any trailing text; " 4 lanes" and "100m" keep working. EOF means the line is empty or only blanks, so the default stays. Zero means the line starts with text, so I print "Not a number: '<line>', no road made !!!" and return false. Strings like "nan", "inf" and "-inf" still parse as floats. They will reach the construction's own "Nombre invalide !!!" check as before, which I want to keep. Lone "-" and "." fail to scan and count as text.

For the lane count I'll add a constant for the two texture strips and bound lanes by that times p->LanesPerStrip. Anything outside 0..most is refused right at the prompt, with a message that states the range and names the textures. I'd rather do this than keep the -1 sentinel, because the bound depends on the piece's LanesPerStrip and the user should learn the real range. SimplifiedWall needs a long local seeded from the current value so that an empty answer keeps it. The prompts that convert after reading (altitude scaling by kTwoOverPi, the heading in degrees, the gradients through atan2) still run their conversion. A refused answer makes no piece anyway, so this is harmless.

RunBuilder has a subtle point. After a refused answer I must keep asking the remaining prompts, because the lines the user already typed for them are answers and must not be read later as commands. So I collect the result as AskPrompt(...) && answered, with the call on the left so short-circuiting never skips a prompt. CalcRoadAndSaveAscii runs only when every answer was accepted. A side effect is that several refusals each print their own message, for example a bad lane count followed by a text length.

The tests need new rows. Empty lines should still give the default straight. Blank lines and text after a number should also give the default straight. There should be one text row per prompt kind: wall, base, lanes, length, altitude, bank, angle, smoothing, and the start and end gradients, each expecting its refusal message. A row should check a text answer at the line-size limit, so that the message echoes the full truncated line. The old lane rows expecting "Portion de route trop grande !!!" move to the new "Lanes: 0 to 4" message, which assumes the pieces there use two lanes per strip, along with a new row for 5. Lanes 4 should give the default straight and lanes 3 another piece. One row should combine lanes 5 with a text length and expect both messages in order.

I should still check whether anything else depends on the -1 lane sentinel or on SB_MAXROADLANES in this path. That message and check in the construction probably stay for other callers.